When the card is let go after generation, the identifier file must not be saved in the card's folder 02, because the file would leave with the card. It should stay on the computer, and the message should tell the user which folder holds it.

Today `IdentifierFile::save` tries Desktop, then Documents, then the card's folder 02. The success message in `generatedWithIdentifier` has one phrase per `Place`: Desktop, Documents, "in the folder 02 on the SD Card.", and Nowhere. When the front end lets the card go, a copy kept on the card is no use to the user. So in that case the third choice becomes the program's own AppDataLocation, a new `Place::ApplicationData`. That folder, unlike the user's folders or the card's, is made if it is missing. Using a fixed folder on the computer seems better than writing to the card anyway, since the point is that the file stays behind.

The message has to name the actual folder, not some fixed wording. I take it from `saved.filePath`: its absolute directory, with native separators, put into "in the folder %1.". That needs QDir and QFileInfo here. Tests should check that a let-go run produces this text with the AppDataLocation path, that the file is there, and that no copy lands in the card's 02.